The scene check benchmark reports only timings: the plain and gzip-compressed checks against cat and zcat. It says nothing about memory, yet the check is meant to stream both the scene and the large index rather than hold them whole. A change that quietly keeps a whole file or index in memory would not show up in a time measure at all. The benchmark should also report how much resident memory a check adds, separately for the plain and the compressed scene, so that memory growth is caught along with slowdowns.

Today `timeCheck` builds the system drives, starts a timer, runs `checkScene` on the scene and the index, and returns the elapsed milliseconds, or -1 when the scene's first file was not read. It passes back the missing count through a reference. `sceneBench` runs it for the plain and the compressed scene in every run, together with cat and zcat, and prints medians. Nothing looks at memory, so whether a check streams or buffers is invisible.

I will give `timeCheck` one more out-parameter, a running peak in KiB. Just before the timer starts I reset the process's peak resident size and read it as the idle baseline. After the check I take the new peak minus that baseline and keep the larger of it and the running value. Building `Drives::ofSystem()` comes before the reset, so its memory is not counted against the check. The reset and peak-reading helpers, `resetPeakRss` and `peakRssKb`, need a look for how they behave where resetting is unsupported. If the peak cannot be lowered, the growth would be measured against an earlier, higher peak and would read too low.

I could print the process's absolute peak at the end, but that would mix in Qt, the shell timings and every earlier run, so one check's cost would not be told apart. Taking the largest growth across runs, rather than a median as the times use, fits memory better: the bound that matters is the worst a check needed. The header comment gets a clause saying the memory measure is the most a check added, and the two new measures print in KiB next to the existing ones. Plain and gzip keep separate peaks because inflating has buffers of its own. The final summary line stays as it is.

This is a benchmark, not a unit test, so what to pin down is mostly that both new measures print once after the runs and are never negative. Their size should be judged against what the check holds by design, such as the two 1 << 16-bit key sets of the index lookup. A check's growth should not rise with the index's or the scene's length. Running the benchmark with a larger index should leave the figures roughly the same, and if it does not, something is buffering whole files.